Stripping the tags from a downloaded page is slower than it needs to be. Between tags, each character is inspected and copied one at a time, and the closing ">" is found with a plain find. Real pages often have long stretches of text between tags, and large pages pay for this on every conversion. I want tag stripping to go faster on such pages, in line with the other text searches that are being sped up. The output must stay exactly the same: "&nbsp;" becomes a space, and unclosed tags and position overflow are handled as they are now.

Today the cursor's keepToTag walks from read_ to the next "<" character by character. It stops at "<", turns each "&nbsp;" into a space (testing c == '&' before nbspAt), and copies everything else down to write_. That single pass was chosen to avoid scanning the kept text twice. But it means long plain runs never benefit from the block search helper that the other searches (findIgnoreCase, the replacement markers, field splitting) are moving to. KillTags then finds the matching ">" with Data.find, which I want on the same search path through findChar.

I'll split the work. A private step keeps everything up to the next "<" or "&", and keepToTag loops on it. If the step hits the end, it returns false. At "<" it returns true. Otherwise the stop must be an "&", so nbspAt alone decides between writing a space and keeping one character. Most runs between tags are short, so the step first copies while searching for up to search::Near characters, as it does now. Only if no mark turns up there does it use firstAccepted over the rest and move the whole run with traits_type::move. A pure block search would waste its setup on the tag-dense case, and a pure copy loop loses on long runs, so this hybrid seems right. The move has to tolerate overlap, because write_ trails read_ once a tag has been dropped. When nothing has been dropped yet, write_ equals read_ and the move can be skipped. I'm relying on firstAccepted returning the end bound when nothing matches, which probably holds but needs a check.

Tests should pin the output to the old behaviour. They should cover short and long runs, including runs just under, at and over the near threshold. They should have "&nbsp;" and stray "&" both early and deep inside long runs, text that ends with no tag, an unclosed "<", and long runs after an earlier tag so the overlapping move is exercised.